Every time the chat reads a received picture or voice message, it writes a fresh file with a random name into the app's files folder. This happens on a rejoin, when records for a time span load, when the message tab builds its list, when a second chat of the same room opens, and after a restart. The same message ends up with many identical copies, and copies from earlier runs are never cleaned up, so the folder keeps growing. Each received message should have exactly one file that every reading shares. Leftovers from earlier runs should be removed unless something still shows them.

Today the record-to-message conversion names each received picture "Chat-" plus a fresh UUID, and adds ".spx" for voice. It then writes the bytes with writeFileAtomically. Nothing ties the file to its message, so a second reading cannot find the first file and writes another one. Leftovers pile up within a run, and across runs nothing ever removes them. The cause is the random name. The fix is to give the file a name that comes from the message itself.

I will build the name from the room type, the room id and the message id: "Chat-<type>-<id>-<message>", with ".spx" added for voice. In the files folder, keeping a file then means checking whether a regular file already has that name and holds exactly these bytes. I look it up with symlink_status, so a link is never followed, and compare what readFile gives back against the incoming bytes. If they match I reuse the path. Otherwise I write atomically as before, and an empty path still signals failure. I prefer this over hashing the content or keeping a side table: a content hash would merge unrelated messages with equal bytes, and a table would need its own persistence. When the stored bytes differ, the file is simply replaced, so stale or foreign content never survives under a message's name.

Cleaning up earlier runs needs a way to tell "this run's file" from "a leftover". I take a timestamp once at static initialisation, minus two seconds because some file systems keep coarse times, and treat anything written before it as old. That is why a reused file gets its last-write time set to now: a file this run relies on must not look stale. The sweep only touches names the chat itself produces. Those are "Chat-" followed by three all-digit groups, or by a UUID in 8-4-4-4-12 hex, optionally ending in ".spx". The picture viewer's "Chat-<id>" names have a single group, so they stay. I gather the candidates first and delete afterwards, so the folder is not changed while it is being iterated. I record each path through getAppFilesPath(name) so it compares equal to the strings messages carry, and I ask the caller's inUse callback before each removeAppFile. I will also pull the folder computation into one helper, since both the sweep and isRegularAppFile need it.

Sharing one file means deleting it has to change too. Today removeLocalFile deletes whenever the message's content is our own file. Once two sessions show the same message, that would pull the file out from under the other one. In the session code I need a registry of live sessions and an in-use check across their messages. removeLocalFile has to consult that check. The session also needs a wrapper that runs the sweep with that check. messageFromRecord has to receive the room type and id, and its current overload can read them from the current ChatEntry.

Edge cases I am watching. An existing file larger than the payload: reading is capped at bytes.size(), so the comparison probably still fails and the file gets rewritten, which is worth confirming in readFile. A read or stat error during the sweep skips that entry rather than deleting it. A file written by an earlier run within the two-second margin survives one more run, which is harmless.

The test should read the same picture and voice messages through every path: rejoin, records by time, the message tab's list, a second session, and a restart. After each one, the chat files in the folder should be exactly the paths the messages name, each holding its message's bytes. It should also check that the file goes away only with the last session that shows it.